The acquisition service has a few problems. A boolean parameter whose driver tag was never built reads as a real `false` instead of null, so clients cannot tell "off" from "no data". Peers also control much of what it logs. The unknown-parameter ids it remembers grow without limit. Unknown method names and written values go into the log at full length. The server writes an INFO line for every request, which floods the log because clients poll every field of every measurement. I want untagged parameters to answer null and peer-chosen text to stay bounded in memory and logs.

Today `ReadParameter` turns a boolean answer into null only when the profile says the parameter is not `DT_BOOL`. This works because the driver answers `false` for anything it cannot read. For a parameter that really is boolean but has no tag in the driver, the `false` passes through unchanged. A client then sees a plausible value that was never acquired. The profile cannot tell us which tags the driver built, so the knowledge has to come from the driver itself.

The driver already reports its tags. `OnPerformUpdating(out)` fills `out["parameters"]` with one member per tag it holds, and `Cycle` calls it under `slot->mutex`. So I keep a `std::set<std::string> tags` on `DeviceSlot` and refresh it there, under that mutex. Rebuilding the set every cycle would be wasteful. Tags are only ever added, so a change in the member count is enough to detect new ones: I clear and refill only when `parameters.size()` differs from `tags.size()`, and only when `parameters` is an object. `ReadParameter` then nulls a boolean answer if the type is not bool or if `slot.tags` lacks the id. Before the first update the set is empty and every bool reads null, which is fine because nothing has been read yet. I still need to check that the read of `slot.tags` in `ReadParameter` happens under the slot mutex, as the member comment promises. `WriteParameter` visibly takes the mutex around its driver call, but I should confirm the read path does the same.

Next, `unknownReported` exists so each unknown id is logged only once. Since a peer chooses the ids, the set can grow forever. I cap it at `kMaxUnknownReported` (256) by checking the size before inserting. Once the cap is reached, new unknown ids are not logged again. They still answer null, so clients see no difference.

The log lines that echo peer input need bounding too. These are the unknown-method line, which dumps `method`, and the `WriteParameter` info line, which dumps the raw value. I pass both through `frame::LogExcerpt` from `BoundedJson.h`, the same helper the host stub now uses. The indices part of the write line is built from integers we parsed, so I leave it alone.

Finally, this service is polled constantly, and the server's per-message "bytes = n" INFO line is pure noise here. The server now offers `SetQuiet`, which moves that line to DEBUG, so I turn it on in `Initial` before `Start`, as its contract requires.

Tests should pin down several behaviours. A `DT_BOOL` parameter reads null before the first update. It also reads null when the driver's `parameters` object lacks its id, and it gives the real boolean once the id appears. A non-bool parameter answering `false` still reads null. The tag set picks up a tag added in a later cycle. A non-object `parameters` leaves the set untouched. More than 256 distinct unknown ids still each answer null. A very long method name or written value produces a truncated log line.